The toolkit view, a gallery of our custom UI controls, shows the disc capacity gauge and the percent progress control but leaves out the drag-value readout and the status bar. Both should appear with realistic content, so that their look and behaviour can be checked by eye in one place. The status bar needs a stretching text pane plus panes that host embedded widgets.

Right now the constructor builds a vertical layout. Among other widgets it adds a CPercentProgressCtrl fixed at 404 by 20 with position 50. The class keeps only a CMainSkin pointer. Neither the drag-value static nor the status bar is added anywhere, so changes to either have no quick visual check. I'll add a CDragValueStatic at a fixed 160 by 50 and seed it with a time-like string such as "12:34.5", because an empty readout tells you nothing about font or alignment.

The status bar takes more setup than the other controls, so I'll move it into a small private helper instead of growing the constructor. It gets three indicators. Pane 0 is stretched with "Ready" as its text. Panes 1 and 2 are fixed at 240 and 90. Pane 1 hosts a CPercentProgressCtrl at 30 and pane 2 a QPushButton. That covers both stretch and fixed widths and both kinds of embedded control. AddPaneControl takes the indicator ID, not the pane index, so I pass 2 and 3 here, and I should confirm that the bar re-parents the widgets it receives. The new includes are the two headers and QPushButton. What matters to check is that the stretch pane takes up the leftover width and that the embedded controls stay inside their panes when the view is resized.